The DIB tests spell out expected pixels one statement at a time, each in its own style: a loop over a flag array in one test, ten separate checks in another, and scattered single reads in the 24-bit test. That one misses the middle pixel of the top row entirely. These tests are hard to read against the picture they describe and make gaps like that easy to overlook. I want each test to state the whole expected image plainly, row by row from the top, so a reader can compare it with the source bytes at a glance. Every pixel should be covered, and any failure should name the pixel.

Each DIB test builds a bitmap through Dib, calls Create, and reads pixels back with PixelOf(bmp, x, y). The 4-bit test checks a 5 by 3 image. It loops over the top row expecting white, then makes ten separate EXPECT_EQ calls for rows 1 and 2. The 1-bit, negative-height test keeps a bool array topRow of ten entries and maps it to yellow or black. In the same loop it expects the whole second row to be yellow. The 24-bit test makes five reads: all three pixels of row 1, and pixels 0 and 2 of row 0. Pixel (1, 0) is never checked, so a mistake in the middle of that row, where the blue-first byte order matters as much as at the ends, would pass unnoticed.

The root issue is that the expected image is never written down as an image. It is spread across statements in three different shapes. That is why a missing pixel is not obvious, and why comparing a test with its comment about row order takes effort. I want the expectation to look like the bitmap: a list of rows, top first, each a list of colours.

My plan is a small helper next to PixelOf, ExpectRows, taking the bitmap and a std::vector of std::vector<COLORREF>. It walks y over the rows and x over each row's entries and compares PixelOf against the listed colour. The failure message carries "x,y", which replaces the per-test "<< x" annotations and is more exact than them. I considered a flat array with a width parameter, but nested initialiser lists keep the row shape visible in the source, and that is the point. A std::tuple comparison, as I am using for grouped scalar checks in the GDI object tests, does not suit a 2D grid of pixels.

In the 4-bit test, a local white keeps the top row short, and the other two rows list their RGB values in the same order as before. In the 1-bit test, short names y and k for yellow and black make the top row read like the bit pattern. The second row becomes std::vector<COLORREF>(10, y). For the 24-bit test I add the missing middle pixel as RGB(60, 50, 40). That follows the pattern of the two outer top-row values, and I still need to confirm it against the bytes the test passes to Dib. The width and height checks through GetObject in the 4-bit test and the DibRowBytes check in the 24-bit test stay as they are.

There are edge cases in the helper itself. It only checks what it is given, so it does not enforce that the rows match the bitmap's width or height. A short or ragged row would silently check less. That is acceptable because the dimension checks remain where they exist, but each list needs to be complete. The loop indices are std::size_t and are cast to int for PixelOf, which is fine at these sizes. Passing the rows by const reference means the vector built from the initialiser list is not copied again.

The tests should pin down every pixel of each small image, with row 0 being the top of the displayed bitmap. That is what makes the bottom-row-first and negative-height cases meaningful: the expected rows are written top first regardless of how the DIB stores them. Nothing outside this test file needs to change for this, and DeleteObject cleanup in each test stays the same.